Applying a config reports only "finished" or "stopped". When it runs to the end but some music copies fail, those scenes quietly keep the game's music, and the caller cannot tell. Apply should report that case separately, and the command-line tool should exit with a distinct status so scripts can notice it.

ApplyConfig currently returns a bool: true when it ran to its end, false when it stopped early. A run that reached the end but had failed copies looks the same as a full success. The tool maps the bool to exit 0 or 1. I am turning the result into an enum, TApplyResult, with arDone, arStopped and arCopiesFailed, rather than adding an out-parameter or a count. A three-way value forces each caller to decide what the new case means, and a switch in the tool makes the mapping explicit. The tool gets exit code 3 for failed copies, and its header comment explains that those scenes kept the game's music. Stopped stays 1 and usage stays 2.

Every ApplyConfig caller has to change. The round-trip test's ASSERT_TRUE calls become ASSERT_EQ against arDone, so a partial copy failure in the demo game now fails that test instead of passing. Other callers still need a look.